A filter setting (alpha, smoothing, wide mask, rims repaired, four-sides repair and its name) is written out field by field in several places: in the candidate type, in the record of each setting tried on a stretch, and in each stretch's chosen setting. Copies between them go field by field, and the JSON report spells the five fields twice. When a field is added or its meaning shifts, some copy is easy to miss. A setting should be described once and carried whole, with the report output unchanged.

Right now `TriedSetting` and `StretchChoice` each repeat the alpha, smoothing, wide, rims and fourSides fields of `SettingCandidate`. `chooseOne` copies them across one by one, and `planLogo` rebuilds a candidate from a stretch by aggregate initialisation with an empty name. `stretchesJson` lists the same five keys for every tried setting and again for the stretch. `clearlyBelowPasses` compares four of the fields by hand. Every new knob on a setting means editing all of these.

I am moving `SettingCandidate` into its own header so both the choosing code and the stretch types can include it. Then `TriedSetting` and `StretchChoice` each hold a whole `setting`. In `stretchesJson` a small helper, `addSetting`, writes the five shared keys. The rest of each entry is built around it: the tried setting's name, the four rounded residues, the stretch's start, end, why and tried. I want the key order to stay the same, so the stretch object starts with start and end and gets its setting fields before why. A tried entry keeps the setting fields first and then "setting" with the name. The stretch's own name is still not written. Callers that read `s.alpha` and similar need the `setting.` path, including `overallChoice`, `alphaText` and `shortShotsFollowNeighbours`. A stretch where nothing was tried keeps the base call's alpha and defaults for the rest, through one helper instead of two brace lists. `clearlyBelowPasses` can copy the candidate, clear fourSides and compare with `sameFilter`. I still need to check that `sameFilter` ignores the name the way the old hand comparison did.

A test should pin the JSON exactly, keys and order, for a stretch with tried settings and for an untried one. A second test should check that the planned filter calls still match.